The participant login screen's widget code uses the screen's terse element names for its members: cmbpenyisihan_, Combo1_, Command1_, Frame1 held as panel_, txtdb_ and so on. That makes the constructor, the signal wiring and render() hard to read. The entry screen widget has the same problem, and each file carries its own copy of a small naming helper. I want member names that say what each control is. The widgets' object names must not change, because scripts, the automation hook and the end-to-end tests look elements up by those names.

Right now ParticipantLoginWidget builds each control inside a local named() template. The template sets the object name from a Latin-1 string and returns the widget. The same name then becomes the member name with an underscore: cmbpenyisihan_, Combo1_, txtUserName_, cmdOK_, cmdconnect_, Command1_, txtdb_, txtserver_, txtport_, txtuser_, txtpass_. The settings group box and the two radio buttons are the exceptions. The group box is stored as panel_ but named "Frame1", and the radio buttons are stored as lan_ and local_ but named "Option1_0" and "Option1_1". The EntryScreenWidget file has its own identical named() template. So the names mean something only to someone who already knows the screen, and the helper is written out twice.

I'll split the two jobs. The members get descriptive names: raceCodes_, packageIndex_, userName_, password_, logIn_, cancel_, connectButton_, settingsButton_, settingsPanel_, databaseName_, server_, port_, dbUser_, dbPassword_. lan_ and local_ keep their names because they are already clear. The object names move into one table, called through a shared nameObjects helper in ui/ObjectNames.h that both widget files include. Each entry pairs a widget with its screen name. That gives one place where a reader can see the mapping from the readable member to "cmbpenyisihan", "Combo1", "Frame1", "Option1_0" and the rest.

The obvious alternative is to keep the per-file named() wrapper and only rename the members. That leaves the duplicate template, and the legacy names stay scattered across every construction line. A single table next to the layout code is easier to check against what the scripts expect. I call it after all the widgets exist, including the banner, and before the banner's style sheet is set. That style sheet uses the selector QLabel#banner, so "banner" must stay in the table.

Some things deliberately keep the old vocabulary. The logic's Element enum (E::txtUserName, E::cmdOK and so on) and the State fields (s.cmbpenyisihan, s.Combo1Items, s.txtdb) belong to the logic side, as do entry points like cmbpenyisihan_DropDown and Command1_Click. I won't touch them here. Only the widget-side references change: the connects, the beforePopup hook, the event filter on the user name field, the focus switch in render(), and the busy gating of the login and connect buttons. The widget header must also rename its member declarations. EntryScreenWidget gets the same treatment: userId_, password_, raceMode_, role_, serverAddress_, serversHeard_, keepId_ and so on, with its names also going through the shared helper. Any other code that reaches into these members by name still needs a look.

The main risk is quietly losing or duplicating an object name in the move. A widget left out of the table would have no name. Two widgets given the same string would make findChildren lookups ambiguous. Mixing up two rows, for example "txtuser" and "txtpass", would send scripts to the wrong field.

The test should pin the external contract rather than the members. For each screen before the race, every expected name should match exactly one child widget, and that widget should inherit the expected class: QComboBox for "cmbpenyisihan" and "Combo1", QGroupBox for "Frame1", QRadioButton for "Option1_0" and "Option1_1", and so on. It should also confirm the top-level names "Form2" and "frmLogin", and spot-check that the buttons' texts and the two password fields' echo modes are still correct. That catches a missing entry in either table, and a swap only where the two widgets differ in kind, text or echo mode.